When another workstation holds a product's stock row, for example by leaving a transaction open, posting a movement does not handle it well. The save retries update conflicts many times with growing pauses, and it may wait on the held row for an unclear length of time. Two workstations posting the same products in different orders can also block each other. A save should wait only a few seconds for the row. If the row stays held, nothing should be written, what the user typed should be kept, and the user should see "O produto está sendo alterado em outra estação. Tente novamente."

Today `StockPosting::write` calls `writeOnce` in a loop of up to `kConflictRounds` (20) rounds. On a `DataError` that `Connection::isConflict` recognises, it sleeps `20 * round` ms plus up to 50 ms of jitter and tries again. Any other error, or the twentieth conflict, is rethrown. `writeOnce` runs the whole movement inside `Transaction::run` with no lock timeout. It updates `TPRODUTO` for each `StockChange` in the order the caller gave them, and it counts affected rows through `t.exec(...).numRowsAffected()`. A row held by another workstation is therefore either waited on for however long the default wait lasts, or it turns into conflicts that cost seconds of growing back-off before the save ends in an exception. In neither case does the user get a clear "try again" result.

I want the engine to do the queueing. Each posting transaction runs with a bounded lock wait, `kLockTimeoutSeconds`, passed to `Transaction::run`. A concurrent writer is then waited for and the update is applied on the latest value, so workstations posting at once simply go one after another. When the holder keeps the row past the timeout, the engine reports either a lock time-out (`Connection::kLockTimeoutCode`) or an update conflict. The lock time-out maps straight to a new `Result::ProductBusy`. I return that instead of throwing, so the screen can show the message and stay in editing mode. Since the transaction rolled back, nothing is written.

A conflict is ambiguous. If it arrives after roughly the full timeout has passed, it is the held row. If it arrives quickly, two writers met at the same instant and it is worth an immediate retry. I measure this with a `QElapsedTimer` started before the loop. Once elapsed time reaches `kLockTimeoutSeconds * 800` ms (80% of the timeout, leaving some slack), or at the tenth quick conflict (`kQuickConflictRounds`), the result is `ProductBusy`. Otherwise I pause 5 ms plus up to 20 ms of jitter. I keep the retry loop because quick conflicts are real. Without the time check, a held row would cost ten full timeouts.

Waiting on locks introduces deadlocks. Suppose posting X touches products 1 then 2 while posting Y touches 2 then 1. Each would wait on the other until the timeout. To avoid this, I sort a copy of the changes by `product.toInt()` before passing them to `writeOnce`, so every posting locks rows in the same order. The sort is only correct if product codes are integers. They appear to be, judging by how `CODIGO` is bound, but this is worth a check.

I'll also switch the statements to a `Transaction::write` that returns the rows touched, replacing `exec` followed by `numRowsAffected`. The same change applies in `reserve`, `save`, `remove` and the reservation release. The `ProductMissing` check then compares the returned count against 1. I still need to check that this method exists or add it to `Transaction`. I also need to check that `kLockTimeoutSeconds`, `Connection::kLockTimeoutCode` and the new result value are declared. Finally, callers need to map `ProductBusy` to the Portuguese message.

Tests should pin down the following. A second connection holds the product row in an open transaction while the window's Save is clicked. The save returns within a bound well under ten seconds and shows exactly the busy message. It writes no stock and leaves the window editing, with the typed quantity intact. Once the holder finishes, a second save goes through. A harder case also belongs in the test suite: a server restart, with the reservation claimed back on reattach, followed by a held product row.